Band kinds, control types, break modes and similar report codes are plain integer constants such as kBandData and kControlShape. This makes it easy to pass the wrong code, or a bare number, where a band kind is expected. Callers and tests should work with strongly typed values, for example BandKind::Data and BandKind::PageFooter, so that mix-ups fail to compile.

The band-lookup test today calls findBand with kBandData, kBandPageFooter and kBandReportFooter. Those are probably plain int constants, so an object's control type or a stray literal could go in the kind slot without any complaint from the compiler. The project is moving band kinds, control types, shape styles, break and new-page modes and alignment over to scoped enums. findBand's kind parameter should therefore take BandKind, and this test has to use BandKind::Data, BandKind::PageFooter and BandKind::ReportFooter. I am keeping the other arguments as they are: the optional start slot, which may be -1 or even -7, and the optional data level. They are still ints, and the start indexes slots while the level is a data level, so they are a different sort of value.

The assertions stay the same. Data bands are found from the start, from GroupHeader + 1, and at level 3. Level 2 gives -1. A start of -7 still finds PageFooter. A report footer that is not visible gives -1. Tests that compare a kind against an int table now need a static_cast, and everything that builds bands or objects has to move to the new enumerators.